The command files each carry their own copy of the "parse the words, and on wrong usage print why and return the usage status" step, and the categories command spells it out inline. The wanted result is one shared version, so that every command reports usage errors the same way.

Right now two command source files each define a ParseWords helper in their own anonymous namespace. It calls CommandLine::Parse and, when parsing fails, sets `status` from UsageError. The two copies are identical. RunCategories does not use either one. It calls CommandLine::Parse directly and returns UsageError(context, error). That is the same behaviour written a third way, and it is the kind of duplication that drifts apart. I'll declare a single ParseOrReport in the commands header, next to UsageError, and define it beside UsageError.

I'm keeping the out-parameter `status` rather than some other return shape. Every caller already follows the pattern "int status = kDone; parse; if (!line) return status;", so keeping the parameter keeps those callers unchanged apart from the name. The header needs <optional> and cli/CommandLine.h for the declaration. Both local copies go away, and RunCategories moves its `status` declaration up to where it parses. A test should check that an unknown option and a missing value still print the usage error and return kWrongUsage, for categories as well as for the other commands.